A self-update module whose own definition includes another info file, where the updater's file actually sits inside a MODULE with a different name, should still replace the updater. Right now such a run probably either refuses the updater's path as unsafe or leaves the old updater in place. That is wrong because the included file's MODULE name does not own those files; they belong to the module that included them. Publishers should be able to share file lists through includes without breaking self-update.

The confinement checks let only the self-update module replace the updater's own file; the existing test OnlyTheSelfUpdateModuleReplacesTheUpdatersFiles pins down that other modules cannot. The failing case is a SELFUPDATE module with an INCLUDE child pointing at inc.upd, whose info document declares MODULE NAME="SHARED" and carries the "dorvinax" file element. My guess is that the code deciding whether a file may land on the updater's path uses the MODULE name from whichever document the file element was parsed from. For files from an include, that is the included document's name, here SHARED. The file then looks like it belongs to an ordinary module and gets refused. I still need to check where the include is resolved and where ownership is recorded.

The fix I want is to carry the including module's identity onto every file an include brings in. That way the self-update permission follows the module that did the including, not the nested MODULE element's name. Trusting any included file with the right target name would be a poor alternative, because the rule that only the self-update module replaces the updater has to keep holding. Nested includes should probably pass the outermost module's identity down too.

The test signs a new updater with a marker appended and packs it into SELFUPDATE/dorvinax.gz. It publishes an include file under the SHARED name and a SELFUPDATE module with a WINNTFAM destination. It then expects three things: a zero exit status, no "Unsafe path refused" in the output, and the installed program byte-identical to the signed updater. Together these pin down both that the file is not refused and that the replacement really happens.